When I pick a model that lacks a feature, such as a second preamp step, the scope, some bands or certain gains, the panels still offer those controls as if they work. The buttons look live and clicking them is wasted or confusing. Each control the selected radio doesn't have should appear greyed out, do nothing when clicked, and say why on hover, e.g. "Non disponible sur l'IC-7100".

This header holds the small drawing helpers the panels share, such as `label`, and the note that panel commands reach the radio only once it has answered. Nothing here knows about the model's capabilities. Several panels now need the same behaviour: the preamp choice row, the on/off buttons, the gain sliders, the band presets and the scope checkbox in the menu. If each one wraps its control in `ImGui::BeginDisabled`/`EndDisabled` and adds its own tooltip, five copies will drift apart. So I'm adding a begin/end pair that takes a `lacking` flag plus a text builder that formats the reason from the model's name. With the flag off, the pair does nothing, so a supported control draws exactly as before.

The tooltip check has to follow `EndDisabled` and pass `ImGuiHoveredFlags_AllowWhenDisabled`. Otherwise a disabled item never reports hover and the reason never shows. Callers still need to ignore the click themselves (`clicked && !lacking`) so nothing is sent. I also want `<string>` and `<string_view>` included here. A test should pin down the exact text that `unavailable_text("IC-7100")` produces.